Several user-facing messages about cores, block designs, editors, outside tools and file deletion have no entry in the shared message catalog. That leaves them without a serial number or a fixed severity, so users cannot look them up or filter them. The save-as message about linked files is also wrong. It reports an error and blames a missing unlink command, when in fact the save goes on and the files simply stay links. I want each of these cases to have its own catalog message with clear wording and the right severity: error, warning or info.

The catalog declares each message with IMODEL_LINE, giving a name, an argument count, a serial, a severity and a format string. For a few messages it uses IMODEL_LINE_DEF, paired with a hand-written display function. SAVE_AS_LINKS_NOT_REPLACED is one of these. ImodelDisplaySAVE_AS_LINKS_NOT_REPLACED_MSG takes an int count and passes it through ImodelEmitOutput. Today that message is MdbERROR and says the links "cannot be replaced" because "the unlink command is not available". That no longer matches what save-as does. The links that fail to be copied stay links and the save is not aborted, so the message should be a warning that says exactly that. I keep serial 712, the single %d argument and the display function as they are. Only the severity and the wording change, so the callers do not need to change.

The larger need is new entries for conditions that probably have no catalog home yet:
- the core packager's script cannot be written;
- a design name is invalid, or a design cannot be created;
- a design kind is unknown, or a block design cannot be opened;
- core parameters cannot be applied or are refused;
- an outside tool's version is unknown, the tool is stopped after a timeout, or it ends with a non-zero status;
- a required file is missing;
- a core identity is malformed;
- an editor cannot be open a file.

I group these under serials 1401 to 1413, after the existing 1400 SPIRIT_FILE_OUTSIDE_CORE. The delete_files cases get their own small block, 1414 and 1415. One is an info message for a linked file outside the project that leaves the project but stays on disk. The other is a warning for a delete that fails on disk.

Using the plain IMODEL_LINE form is the natural choice, because none of these messages needs a non-string argument. Where a number appears, as the milliseconds in TOOL_STOPPED or the exit status in TOOL_EXIT_STATUS, I write %s. That means callers must format the number as a string first, and this is worth checking at each call site. Only the save-as message keeps the DEF form, since its argument is an int.

The details I need to get right are the argument counts and escaping. Each declared count has to equal the number of % placeholders. FILE_REQUIRED has 0 and no placeholder. EDITOR_NOT_OPENED and TOOL_VERSION_UNKNOWN have 2. INVALID_DESIGN_NAME has to escape the backslash as '\\' inside the C string so the user sees a single backslash. UNABLE_TO_DELETE_FILE has an embedded newline, following the existing two-line style of the 1400 message. Severities matter as well. A kept linked file is normal, so it is MdbINFO. A failed delete leaves the operation mostly done, so it is MdbWARNING. The rest stop the action, so they are MdbERROR. I also collapse LINK_TARGET_EXISTS onto one line; that is a formatting change only.

Next, the places that currently build these texts inline, or report nothing, need to call the generated display functions. That work is probably spread across the core, design, editor, tool-launching and delete_files code, and I still need to look at each site. Any documentation or lookup table keyed by serial should gain the new numbers too.

Tests should pin down several things. Serials 1401 to 1415 must be unique and must not collide with the existing 710–712, 1023, 1040, 1041, 1100, 1101 or 1400. Each declared argument count must match its format string. The severity of each message must be as intended, especially 712 as a warning, 1414 as info and 1415 as a warning. A rendering test for 712 with a sample count should show the new sentence. A test for INVALID_DESIGN_NAME should check that the output contains a single backslash.